Editing a log in the box goes badly once the log holds anything but plain ASCII. Each keystroke then costs the whole log rather than the edited line. Bytes the box cannot show as they are, such as invalid UTF-8, lone CR or LF, or NUL, can be rewritten in the log. Edits should touch only the edited bytes and cost only the lines involved. Very long unbroken words should not bog the box down.

Today the box position of an edit is trusted as a log offset only when `buffer_.IsAscii()` holds and the edit lies inside the document. Otherwise `TakeUserEdit` takes a slower path, probably reading the whole box back through `LogTextOf`, which turns every LF and paragraph separator into CR LF and re-encodes to UTF-8. That path costs the whole log and cannot return invalid bytes, a lone CR or a NUL as they were. `MirrorIntoBox` treats a change as an append only when it ends the text, and appends `BoxTextOf(text.substr(change.offset))` even if that text begins with the LF of a CR LF or in the middle of a UTF-8 sequence. I will keep a per-line record of byte sizes and UTF-16 unit counts in `lines_`. Mapping a box position to a log offset then costs the lines crossed, whatever characters they hold, and only the edited span is read back from the box. I am moving the conversions out of this header into box_text.h.

An append must begin a character of its own, otherwise the box is reset. Characters outside the BMP count as two units. Qt may count the final paragraph end in both `removed` and `added`. Lines holding very long words need different wrapping, so I keep the box's own `wordWrapMode` in `wordWrap_` to restore it. Tests should check that a non-ASCII edit changes only the edited bytes, that invalid bytes and a lone CR survive untouched, that an append starting with LF resets the box, and that offsets stay right after replacements across chunk boundaries.